When the box's window is not the active one, keys can still reach it. This happens on a display with no window manager. In that case, what the user types comes out in the wrong order: typing "x-12" does not leave "x-12" in the box. Typed text must land exactly as typed, whether or not the window is active. Otherwise expressions entered in that setup are silently garbled.

Today the box decides whether the user is editing by asking `hasFocus()`. When it is not editing, every `textChanged` and every `resizeEvent` calls `showWhole()`, which refits the text to the box. `hasFocus()` is probably false whenever the window is not active, yet key events still arrive on a display without a window manager. So each keystroke changes the text, then `showWhole()` refits it in the middle of typing. That refit probably disturbs the cursor, and the next character lands in the wrong place. `setDesignFont` makes the same check and would refit instead of just setting the font.

I could ask the window for its focus widget instead of using `hasFocus()`. But that is broader than the symptom and may also hold when nobody is typing. What matters is that a change coming from a key press is never refitted. So I override `keyPressEvent` to raise a `typing_` flag around the base handler. A private `editing()` returns `hasFocus() || typing_`, and it replaces `hasFocus()` in the `textChanged` handler, `setDesignFont` and `resizeEvent`. The flag is set only for the duration of that one call and is cleared right after. Programmatic `setText` while unfocused still gets refitted, as before. The header needs the override, the helper and the flag.

A test should activate another window, give the combo's line edit focus, select all, and type "x-12" with key clicks. The current text must then read "x-12".